The program no longer writes list text files, since users keep them in their own editors or other programs that produce them. The list-file module still offers a write-back routine and promises round-trip encoding. The module should offer only reading so that claim is not made.

Today the module pairs ReadListText with WriteListText. The writer joins each line with CR LF, then encodes the text in the encoding it was handed. UTF-16 is written little-endian with or without a BOM, or big-endian with one. UTF-8 is written with or without a BOM, and Shift-JIS goes through plat::ToCp932. It returns -2 when that conversion fails, -1 when plat::WriteFileAtomic fails, and otherwise the line count. The header comment promises that a list is written back in the encoding it was read in. That promise no longer matches what we want, so I am removing the function and rewording the comment rather than keeping an unused writer whose encoding rules would have to be maintained.

ReadListText stays unchanged, including its encoding out-parameter. I need to check that no caller still uses WriteListText. I should also see whether any caller kept the encoding only to pass it back. Finally, I need to check whether plat::ToCp932 or WriteFileAtomic still have other users. Tests should keep covering reading in every encoding, plus the -1 and -2 results.